Kesterly's JPEG pictures (splash, background, About, and the two Contents-window button pictures) each come as a single file. Today that file's DPI decides how large it is shown. On high-density screens the pictures are blurry or upscaled. Each picture should ship with a rendering per screen density, at least 2x, and the program should show the right one for the screen while keeping each picture's layout size.

Right now the header offers atNaturalSize, which reads one file and sets its device pixel ratio from the file's dots per inch divided by 96. So one bitmap serves every screen, and a 2x display stretches it. The Contents window builds a plain QIcon from the path and sizes the button from the pixmap's pixel size. I'll replace that single entry point with three. sizeOf gives the picture's layout size, read from "name.jpg" through QImageReader without decoding. forPixelRatio takes the lowest-scale rendering among 1, 1.25 and 2 that covers the screen's ratio, with a 0.01 slack so a ratio like 1.0000001 still gets 1x, and falls back to the densest. It reads only that file. withEveryRendering feeds every existing file to a QIcon so Qt can choose for buttons.

Renderings are found by checking that "@1.25x" and "@2x" siblings exist. A missing picture returns an empty pixmap. The drawing tool has to emit the 2x files, and the 1.25x files for splash and About. The Contents window switches to these helpers. Tests should check that every picture has a 2x file at exactly twice the size and a 1.25x file only where expected. They should also check that 2x is drawn fresh rather than upscaled, by comparing edge steepness, and which rendering is chosen for each ratio.